Fault injection cannot reach FlushFileBuffers today. A flush cannot be failed on a chosen call, stopped at, or named in rule text. Tests that check how code behaves when a flush to disk fails therefore have no way to drive that path. Flushes should be matched by the file's path, the way reads and writes are.

The faults module keeps a table, kNames, that pairs each Operation with its text name. That table is what OperationName and OperationFromName read. The trace also keeps an array of per-operation counters whose size comes from the last enumerator, currently ModuleLoad. FlushFileBuffers, in both the native and the emulated platform, goes straight to the system call and never consults the rules. So I am adding a FileFlush operation at the end of the enum, a "file-flush" entry in kNames, and a check in both FlushFileBuffers paths. The native check goes through RefusedOnFile, so a flush is matched by the handle's open path. The emulated check uses the FileObject's path.

Since FileFlush becomes the last enumerator, the trace's counts_ array has to be sized from it, not from ModuleLoad. Otherwise counting a flush would write out of bounds. The array size of kNames goes from 19 to 20, and the comment on counts_ has to name the new last operation.

A test should write a file under a prefixed directory and set a rule with nth = 2. The first flush should succeed, the second should fail with the given error, and the third should succeed again. The name round-trip should also cover FileFlush.